When the viewer runs as a packaged eBook and the eBook cannot be opened or read, the error is shown but the main window still appears, empty and half set up. The process then carries on as if it had succeeded. The eBook file is also reopened by name at several points, so it can change or vanish between reads. The settings store fails badly as well when it is unusable. An eBook that cannot be opened should be reported once, show no window, and end the program with a failure status. A broken settings store should not stop the viewer.

Right now `LoadEarlyOptions` calls `LoadEBook(runningFile_)` and only calls `ReportError` when that fails. `FormShow` does the same after `OpenEBook` throws, and then keeps going into `SetToolbarCaptions` and the rest of the show. Nothing records that the start failed, so the window shows and the caller can't tell anything went wrong. `CheckForEBook` decides presentation mode by path. Loading opens the path again, and the read-ahead cache and server probably open it a third time. That gives a race if the file changes on disk, and it means an open failure can show up at any of those points.

I'll have the window open the running eBook once, keep the open `ReadOnlyFile` in `runningEBook_`, and pass it around through `ShellState().EBookFile`. A separate `otherEBook_` handles an eBook chosen for inspection, so the running file is never replaced. `EBookFileFor` picks between the two. `CheckForEBook` treats a `FormatError` from opening as "not an eBook". All start failures go through one place, `FailStart`. It reports the error only if none was reported before (a null error means it already was), sets `openFailed_`, hides the window if it is visible, and emits `StartFailed` so the application can exit with a failure code. It also sets `shown_` when it hides a visible window, because nothing is left to wait for at close. `FormShow` checks `openFailed_` first, since `LoadEarlyOptions` may already have failed before the show. I could add a return code instead, but a signal fits the way `ApplicationEnd` already works.

The registry calls go into `UseSettings`. A store that fails is set aside for the rest of the session: a read failure is reported once, and a write failure only goes on the status line. The caller of `StartFailed` (probably main) still needs to be wired up. Tests should check these things: an unreadable eBook gives exactly one report, no visible window, and one `StartFailed`. A later `FormShow` does not report again. The running file is opened only once. A failing settings store reports at most once and does not stop the show.